Building a Unix socket address from a server name is written out twice, once where a client connects to the running instance and once where the listener binds. Each copy encodes the name, checks its length against the path buffer and fills the structure by hand. If one copy changes, the client and the listener could disagree about which names are usable. The two should share one definition.

Today CLocalPeer::send encodes the name with QFile::encodeName. It returns NotListening when the encoded path is as long as sun_path or longer, then sets AF_UNIX and memcpy's the bytes into a zeroed sockaddr_un. CLocalListener::listen does the same steps inline before bind, unlink and chmod. I am moving this into one helper in its own header that returns std::optional<sockaddr_un> and is empty when the name does not fit. Both callers then check for empty instead of comparing sizes. That keeps the rule "the path must leave room for the terminating NUL" in one place.

Because the structure starts zeroed and the length check is strict, sun_path always ends in a NUL. So the listener can pass address->sun_path straight to unlink and chmod instead of keeping its own QByteArray. connect and bind take &*address with sizeof *address, the same size as before. After the move, send no longer needs QFile, cstring or sys/un.h. A test should check that a name one byte short of sun_path's size is accepted and that a name exactly that size is refused. It should also check that the filled path round-trips the encoded name.